A run still drives the window through a view interface that says what to show: transport buttons, run title, lamps, the output pane, the line count and an error box. Every non-GUI user (session tests, benchmarks) has to fake all of that just to run lines, and each keeps its own copy of a quiet view and a recording sink. I want the run to report what happens (started, lines, ended, failed) and leave display to the front-end. The session tests should use the shared fakes and check that a finished run is reported as ended exactly once.

Today the session test file defines two private fakes. QuietView implements every RunView method: setTransport, showRunTitle, setSourceButtonEnabled, clearOutput, appendOutput, setLineCount, lampsVisible, setLampsVisible and showFailure. It keeps only the appended lines and the failure reason. KeepingSink records each line written and returns a scripted Delivery for the first writes in turn, then Sent, keeping its own DeliveryCounts. SessionRig hands the view to RunSession beside the random source, the wall clock and either the steady or the still clock. The file also includes enginefakes.h for the other fakes.

The view interface is going away. The engine gets a RunObserver whose reports (runStarted, passStarted, lineEmitted, lineWritten, runEnded, runFailed) all do nothing by default, so RunSession will take an observer where it took a view. QuietView can't survive that change, and there is no point in keeping a local observer here either. A shared header, runfakes.h, should hold a recording observer and a recording sink, so the engine tests and the session tests script runs the same way. I take the sink from there too, rather than keep KeepingSink, because a second copy of the delivery-counting logic would drift from the first. The benchmarks need less: a plain RunObserver is enough, and they count lines in their own sinks.

The shared sink scripts outcomes differently. Instead of a list that covers only the first writes, it pairs a write index with a Delivery, which also lets a test refuse a write in the middle of a run. countsAddUp becomes {0, Skipped}, {1, Dropped}, {2, Sent}, {3, Dropped}, so writes zero to three get the same outcomes as before. I need to confirm in the shared fake that the index counts from zero and that unscripted writes still default to Sent. That test also sets taken.delivered to 7 before configure, to show that an earlier run's counts are not this run's. So the recording sink must keep exposing a writable taken, along with lines and outcomes, under those names.

On failure, the reason no longer goes to an error box. It arrives through runFailed, so fullDiskSaysWhatWasNotWritten reads the observer's failure instead of the view's. The expected text, "GENERATE.TXT: " followed by strerror(ENOSPC), has to reach the observer unchanged. If the session or the engine rewords the reason on its way out, the test will catch it.

One thing the old view could not show well is whether the end-of-run steps actually ran. runEnded now says so directly. In finishDoesNotWaitForTheDelay I add a check that the observer counted exactly one end. That pins one thing: Finish on a still clock goes through the end-of-run path once, not zero times and not twice. The existing checks stay: the single runEnded signal with Next::Finished, an empty sink and a session that is no longer running.

Beyond this file, RunSession's constructor and its forwarding need updating. The benchmark drivers swap their no-op views for RunObserver. The throughput benchmark counts lines in its sink and, with no failure text to hand, reports an unreadable source by name. The GUI front-end probably needs an observer adapter that maps these reports back onto its widgets; that still needs a look. The still-clock cast in SessionRig stays as it is.